When a stored curve is drawn, every pixel column is painted as a filled block, even where the line is flat or gently sloping. Such stretches should stay ordinary smooth pen strokes, and only genuinely noisy columns should use the fast fill. The picture should look the same as a real stroke everywhere.

Today `CurveGraph::drawLinePlot` turns the whole line into one rectangle per pixel column. It stretches each span whose column directly follows the previous one to reach the previous point, and widens it by the pen width. Only jumps of more than one column become real lines. That pays off for dense zigzags, but a flat or sloping stretch comes out as a staircase of rectangles instead of a stroke. I want the per-column decision in a separate helper, `splitIntoColumnSpans`. It fills a column only where the line reaches further up and down within it than the pen is wide. Everything else goes back to `QCPGraph::drawLinePlot` as polyline pieces.

The spans need antialiasing off, including the high-quality hint that QCustomPlot sets, so the raster engine uses its plain fill. The header comment has to describe the new rule.

Tests should pin down these cases:
- a flat line stays one stroke;
- a reach of exactly one pen width stays a stroke;
- a noisy column becomes a span that the line runs into and out of;
- adjacent spans need no stroke between them;
- the spans cover exactly the noisy columns' pixels.